The Windows saver, the Linux host, the page and needlecast-sim each compute the seed for a run given none by casting std::time(nullptr) on the spot. That same expression is repeated four times. Every host should take its unseeded run's seed from one shared place so they cannot drift apart.

In ScreenSaverChildProc the window's creation starts the experiment with static_cast<uint32_t>(std::time(nullptr)). That is the only reason the file includes ctime. The X11 main, the page's needlecast_start and the sim's ChooseSeed each write the same cast. The clock layer already owns time for every host, through the system counter and the synthetic clock, so the seed of a run with no seed given belongs there too. I am adding a function in utility/clock alongside ClockUseSynthetic and ClockAdvance that returns the time of day in whole seconds as uint32_t. Each host calls it, and the Windows file drops ctime for the clock header. The seed's value does not change. It is still whole seconds truncated to 32 bits.

While in WM_DESTROY I am also noting why ChangeDisplaySettingsA(nullptr, 0) is there. Nothing in this file changes the display mode. The call puts the registry's mode back, as savers do when they exit. A test can check that ChooseSeed without a given seed matches the clock's seed.